Loading links from an HTML file into the list box, or opening one in the URL data window, goes through two separate copies of the same read-and-extract code. Neither copy says anything while it runs or how many links it found. Both should share one behaviour: show a running count on the main status line as links are extracted, then the final total.

In this file, frmListBox::load handles Source::Html by calling HtmlFileToList. That is a local helper: it reads the file with TextCodec::readFile, shows any error, and feeds the text to ExtractLinksFromText through a small LinkList sink that appends entries and counts them. frmURLData::openHtmlFile has its own LinkCollector doing nearly the same thing. Adding status-line progress to both copies would mean writing it twice, so I am moving the work into one shared ExtractHtmlLinks in modUrlConvert. It takes the same path and list arguments and returns the count. Its sink posts "Links extracted:" with the running total at most about every 100 ms through ShowMainStatusLine, then posts "Total Links extracted:" at the end. Here I swap the include and the call, delete the local class and helper, and leave this file's setStatusLine alone.

The edge cases are a read error, which still returns 0 after the message, and items that are already in the list, which must stay where they are. A test should build a file bigger than two 30000-byte blocks, with links straddling the block boundaries. It should check that the count is exact, that the first and last links are right, that the prior item is kept, and that the final status text is correct.